The public host headers (the AcDb classes) still carry replacement-host internals as callable members: the database's objectAt lookup and the host-only record hooks such as renaming a record in its table or adding and removing block references. Real ObjectARX has no such members, so plugin code could come to rely on them. These internals should be usable only by host code and tests, with behaviour left unchanged.

Today AcDbSymbolTableRecord::setName reaches the owning table through db->objectAt(ownerId()) and tells it of the new name with table->hostRenameRecord. AcDbBlockTableRecord::getBlockReferenceIds walks the found references and looks up each one and its owner through db->objectAt. Because these are ordinary calls on the public classes, the members have to stay visible to anyone who includes the headers. That is the problem: a plugin compiled against this host could call them and then break against the real product. The same calls appear in the attribute code, in the block-reference code and across the tests, so every caller has to move together.

I could make each member private and friend every host class that needs it, but that list would grow with each caller and also take in test helpers. Instead I will route the calls through one host-side access point that the AcDb classes befriend. Callers then write HostAccess::objectAt(*db, id) and HostAccess::hostRenameRecord(*table, ...). These are thin forwards, so the null-database guard in setName, the cast checks and the seenBlocks walk stay exactly as they are. I still need to check the access point's header and the friend declarations in the headers. The existing rename, erase and order tests and the DXF reader tests should pass once they call HostAccess::objectAt. A compile-time check that plugin-facing code can no longer name objectAt would probably be worth adding.